The staff list tests check the "nothing found" message by comparing the fixture's whole list of prompt messages. The application is starting to tell the user more things through the same prompt, such as where an export was saved and why a typed amount character was refused. A raw comparison would break, or would need rewriting, every time a new notice appears. These tests should keep checking only what the window said about the search.

Today healthTypeReportAndExport, staffEnquiry and familyReport compare s.prompt.messages directly with a one-item list holding the not-found text. In healthTypeReportAndExport and staffEnquiry that text ends in a trailing blank; in familyReport it does not. Some of these tests export before they search. Elsewhere grid exports now put an exported-path message on the prompt, and amount boxes put up a message for each character they refuse. So the raw message list probably holds more than the search result, and the exact comparisons get fragile.

I want one place on the fixture that answers "what did the window tell the user", and every test should read through it. So I am switching these comparisons, and the matching ones in the voucher, flexben, register and education tests, to s.said(). How that helper decides what counts still needs a look, for example whether it leaves out the export notices. I am leaving the s.prompt.errors checks as they are, because errors are a separate channel. Each message's exact text, trailing blank included, stays pinned, and so do the grid row count and the emptied rows. The report-kit tests that check the export notice itself still read prompt.messages directly on a local ScriptedPrompt, because there the notice is the thing being tested.